Today the PNG loader opens the file by path to check its signature and read its size, then hands the same path to the codec library, which opens it again. The file can change between those opens. The codec should read the PNG from the file the loader already has open, so the header that was checked and the data that is decoded come from one file.

Right now LoadPng opens the path itself, checks the eight signature bytes, and reads width and height at offsets 18 and 22. It then calls CodecLibrary::DCReadPNG with the path, and the codec reopens the file by name. The codec side is getting an entry point that takes a file descriptor, duplicates it, reads from the start, and leaves the caller's descriptor open. It is resolved as "DCReadPNGFromHandle". So the wrapper needs a readHandle_ pointer resolved at load time, and isLoaded has to require it. Otherwise a library built against the old interface would report as loaded and then fail.

The wrapper works the same way as DCReadPNG: it answers -1 when the symbol is missing, and otherwise passes canvas.deviceContext() along with the handle. I keep the path-based function because other callers may still use it. Seeking to zero inside the codec means the position the caller leaves after reading the header does not matter. A test should load a PNG through an open QFile and check two things: the status is 0, and the file is still open afterwards.